The explanation recorded on a decision often does not say why the flaw was chosen. If the best flaw is the first one met, its explanation stays empty even after it wins every later tie; if a newcomer wins on handler priority, it inherits an older comparator's reason. A lone flaw has no way to get a meaningful explanation either. The explanation should name the comparison that actually kept the chosen flaw. Separately, a FlawHandler element with no component attribute is silently ignored, which leaves its flaws unhandled. It should be reported as a configuration error.

In getBestFlaw each candidate with a handler starts with why copied from the running explanation. The first candidate is taken without touching the explanation. A later candidate replaces the kept flaw in two cases: it has a strictly lower handler priority, or it ties on priority and betterThan says it is better. When it replaces the flaw, explanation becomes why. On a priority win betterThan is never called, so why is just the stale explanation carried over. When the kept flaw beats a newcomer, nothing is recorded at all. That is why the ordering {old, young} gives an empty explanation, while {young, old} gives "older".

I'll treat the first flaw separately. It takes a per-manager sole-flaw explanation, which is empty by default. ThreatManager can override it to return the name of its order's first comparator. For later candidates, why starts empty. A win by lower priority therefore records an empty reason rather than a stale one, and a win on a tie records the comparator's reason. If the kept flaw survives a tie and the explanation is still empty, I call betterThan(flaw, candidate, why) and keep the first reason it gives. That costs one extra comparison, and only while no reason has been recorded yet. Note that a non-empty sole-flaw explanation is not overwritten by the kept flaw's later wins.

In initialize, children without a component are skipped. I'll make a FlawHandler element without one fail through checkError, with a message built by describeElement. Other elements without a component are still skipped. Tests should pin three things: a single variable gives an empty explanation, and both orderings of old and young choose old with the explanation "older". A test should also check the exact message "Element <FlawHandler> (line 2) has no 'component' attribute."